Every glVertex3f call in the page's GL emulation does more than store its vertex. It also counts the vertex within its block and, for the block's primitive mode, writes triangle indices. That work runs on every vertex of every frame and makes the hottest call slower than it needs to be. glVertex3f should only store the vertex. The batches drawn, and the facing of strip triangles, must stay exactly as they are now.

Today glVertex3f stores the shape and colour and then bumps blockCount. It switches on s.mode to emit indices: six per completed quad, one Triangle per three for GL_TRIANGLES, alternating winding through stripTriangles for strips, and fanCentre for fans. I'll move that switch into a loop, IndexVertices. It runs over the vertices from a new GlState field, indexedVertices, up to vertexCount, and then sets indexedVertices to vertexCount. Each vertex still increments blockCount in order, so the output matches.

The catch is every place that reads or resets the indices. glEnd must index first, because the count of unused vertices comes from blockCount. After trimming those vertices, it sets indexedVertices to the trimmed count. Flush indexes before drawing, which covers a state change mid-block, and resets indexedVertices with the other counts. LoseGlObjects resets it too. StartNewBatch indexes before it works out which vertices to carry, since it reads blockCount and stripTriangles. The carried vertices already have their history captured in those counters, so indexedVertices becomes count. The header comment should say that indexing now happens at glEnd or before a draw.

Tests should pin down the index buffers for each mode. They should cover partial trailing primitives, strips crossing a batch split, and a Flush mid-block.